The fixed-data updates run over every retiree and every movazafin case in a year: applying fixed data to all records, zeroing family and child allowance arrears, and the health and dependant insurance arrears for retirees and for movazafin. Today they leave no trace. Afterwards nobody can tell who ran one, when, for which year, or how many people it covered, and nothing is prepared beforehand to recover from a wrong run. Each of these runs should be entered in the change history and should get the same preparation the salary-list operations now get before touching many rows.

Each public operation in FixedDataUpdates follows one pattern. It builds a Pass over the database for m_year with a Scope (Both, Retirees or Movazafin), walks the retirees or cases through eachRetiree and eachCase, and returns the result of pass.commit with a message. The Pass owns the progress reporting and the commit. Nothing records that the run happened, and nothing touches the database before the Pass is built. These are the widest writes in the program, so they are the runs someone most needs to account for later.

The project is gaining a history table, tarikhche_taghirat. Its schema comment says each row is either one change to one row or one monthly operation, with the date, time, user, host and an action label. Writing one history row per retiree for a year-wide pass would bury the history and slow the run. So each fixed-data operation should write a single operation-level entry, through a helper in payroll/operation_history. The salary-list code does the same with recordSalaryListRun and recordSalaryListCreation. I'll call it recordFixedDataUpdate and give it the database, a Persian label naming the operation, the year, and a count. The count comes from the Pass, which already keeps m_total for its own use. I only need a plain total() accessor to expose it. I haven't confirmed exactly what m_total counts, probably the records the pass walks, so I should check its meaning before trusting it as the history figure.

The history call goes after the last eachRetiree or eachCase and before pass.commit. Then the history row is written inside the same unit of work as the updates. If the pass throws partway, or the commit fails, the history row should roll back with the data, and the log never claims a run that didn't land. That holds only if the Pass really wraps its writes in a transaction that commit ends. I need to confirm that rather than assume it.

Each operation also calls data::beforeManyRows(m_database) before constructing the Pass. The salary-list paths do the same before their Transaction: approveSalaryList, and build when it replaces existing rows. From its name, and the backup commands appearing alongside, this is probably a preparation step for bulk writes, perhaps a safety copy. Calling it before the Pass means it runs outside the pass's transaction and before any lock is taken, matching how the salary code orders it. Unlike build, which only calls it when there are rows to replace, I'll call it unconditionally. A fixed-data pass always walks every retiree or case in its scope.

I considered putting both calls inside Pass itself, in the constructor and in commit. That would miss the label, though: the label differs per operation and Pass doesn't know it. Two of the operations also never touch retirees, so the operation function is the natural place for the name. Keeping the calls in the six operations keeps Pass a plain iterator. Each operation gets its own label, and every one has to be covered, clearAllowanceArrears included even though its message differs.

A test should run one operation of each scope on a small database and check two things. First, exactly one new history row appears, with the expected label, the year, and a count matching the number of records walked. Second, the per-row edits themselves add no history rows. A second test should force a failure inside a pass and check that no history row survives. It would also be worth checking that the history table still refuses updates and deletes after these writes.